The benchmark's window-settling helper waits on the showing, the poll and held input only. Now that the window's work (a page's showing, update, poll or action, a dialog, a login, the session check) runs as its own tasks, settling must wait for all of them. Otherwise measurements start while the window is still busy.

Today SettleWindow loops on Window.ShowPending(), Window.Polling() and InputHeld(), sleeping in WaitForEvents(20) between looks so that the thread's processor time is the window's own work. The window is moving away from held input and the standalone poll bookkeeping. Its work now runs as tasks from foundation/Task.h: a page's showing, update, poll or action, a dialog's work, a login, the session's check. InputHeld() then no longer says whether anything is still under way. The honest condition is "no task of this window runs", which LiveTasks(&Window) answers. So I replace InputHeld() with LiveTasks(&Window) > 0, include foundation/Task.h, and keep ShowPending and Polling as they are.

The test-side SettleWindow and the other benchmark's Settle lambda get the same condition, so every harness settles alike. That lambda also drops CallWaiting(). This helper has no deadline, so a task that never ends would hang the bench. A test should check that settling returns only once the window's tasks have all ended.